Today the only way to put a list of one file's records in a window is the full browse object. That object brings the update form, select mode and the Insert, Change, Delete and Select actions with it. Windows that show several lists, or show a list with no actions, cannot get the keyed, paged, refreshing list on its own. They would have to take on or copy all of that browse behaviour. We want the list itself usable as a component. Browse windows must behave exactly as they do now.

PagedBrowse is currently one class that does two jobs. First, it keeps a paged list over a keyed view of a file. It holds the file and any join and other files open through FileUse counters, builds a KeyedRowSource with range, filter and join, and opens it with a KeyLocator. It reports kind 35 and 36 failures and asks the host to close. It also refreshes the list on focus, on resize and when the range or filter changes. Second, it runs the browse actions. It remembers the request and response, runs select mode, and calls the update form while the view releases its reads. After the form it repositions or rebuilds. Anything that wants only the first job has to take the second along with it.

I am splitting the class in two. KeyedList holds the list part, and PagedBrowse derives from it and adds the actions. The config splits the same way. KeyedListConfig holds file, key, range, filter, columns, join, thumbEndsOnly and otherFiles. BrowseConfig derives from it and adds updateProcedure and the button options. I considered composition, with PagedBrowse owning a KeyedList member. But PagedBrowse reads m_file, m_context, reread, resetToRecord and pages() all over its actions, and inheritance keeps those calls as they are. KeyedList gets a virtual destructor, because it is now a base class.

Open and close lose their request logic. openList takes a bool aroundBuffer instead of the request. When it is set, the list repositions at the key in the file's buffer; otherwise it does a FirstFill. closeList returns nothing. PagedBrowse::open sets m_selectMode and m_response and passes m_selectMode through. PagedBrowse::close calls closeList and returns m_response, so callers see the same values as before. The form bookkeeping becomes suspend() and resume(). suspend() releases the source's reads and sets m_suspended, which replaces m_inForm. setRange, setFilter and refresh still do nothing while the list is suspended. The post-form rebuild moves into rebuildAfterForm(dropCurrent). It erases the current row when asked and there is one, then rebuilds with KeepPage. afterForm keeps its Insert and Change repositioning and now routes a completed Delete with a row, and every other case, through that call.

One detail concerns construction order. KeyedList's constructor takes the config by value and moves it into m_listConfig. m_list is built from m_listConfig.columns, so m_listConfig has to be declared before m_list in the header. m_file binds to *config.file before the move, which is fine because it is a pointer target. PagedBrowse passes config, which slices to the base part, and then moves config into its own m_config. That is a copy, then a move of the same object. The slice is a copy, so the later move is legal, but the two configs are separate copies. Every shared field must be read from m_listConfig inside KeyedList. The old PagedBrowse destructor called close(). Both destructors now close, and closeList does nothing the second time because of m_open.

Other places need checking. The header must make m_file, m_context, failed(), reread and resetToRecord reachable from PagedBrowse, probably as protected members. Callers of config() on PagedBrowse still need it to return BrowseConfig. BrowseList and BrowseWindow probably need a look for their uses of pages() and config().

For tests, I want a KeyedList on its own to open, fill its first page and refresh without any update procedure. PagedBrowse Insert, Change and Delete should behave as before. A completed Delete should drop the row and keep the page. A Select should open around the buffer's key. Changing the range or filter while the form runs should do nothing. Closing twice should be harmless, and close() should still return the response.